The batch form of KREPORT always prints the 1099 report at the working year's built-in threshold. It gives the operator no way to choose the minimum from a script or scheduled job. Users need to set the threshold on the command line as `--min-amount AMOUNT`, given in dollars and cents. The option should be refused for every other report.

Today BatchRequest carries the report, format, order, work file and output, and nothing else. The 1099 report therefore falls back to the default for the working year. I'll add an optional cents value, non_employee_minimum, to BatchRequest. Unset means "use the default". That matches the optional threshold Company now holds, which falls back to DefaultNonEmployeeMinimum. RunBatch probably copies it onto the loaded Company, and I still need to check that. Storing integer cents rather than a double avoids rounding at the threshold, and 1200.00 against 1200.01 has to come out exactly.

In ParseBatch the amount accepts digits, commas before the point, and at most two decimals. It refuses signs, letters, empty text and a third decimal. The usage text needs the new option and the defaults. Tests should pin down the parsed cents, the error text, the refusal for non-1099 reports, and whether someone paid exactly the threshold is listed.